The test client's HttpConnection always connects from the default loopback source, so every test connection looks like the same client. I want tests to be able to open connections from other loopback addresses, such as 127.0.0.2. That way the service's per-client connection handling, like which slow header gets evicted when connections are full, can be checked with several distinct clients.

Today HttpConnection takes only a port. It creates a socket and connects to INADDR_LOOPBACK, and the kernel picks the source address. Because of that, a test cannot make the server see two different clients. The new test needs this: with max-connections 4, two slow heads come from 127.0.0.2 and two from 127.0.0.3, and a fifth connection from 127.0.0.2 should get a 503 without any head being pushed out. A request from the default source should then evict one of the first heads.

I'll add an optional std::uint32_t `from` to the constructor, in host order, defaulting to 0. That keeps every existing caller unchanged. In the implementation, when `from` is nonzero, I bind to it before connect, and a failed bind closes fd_ and sets it to -1, just as a failed connect does. The header needs <cstdint>, and its comment should give the 0x7f000002 example.